When a grid row's record has been removed from the file by another program, writing the row fails with "O registro não existe mais." That refusal comes back at every move and every close, so the user cannot leave the row or close the window. The user should be told once and the row should leave the grid. The move or close should then go on. A window whose record is gone should write nothing.

Today `grava` opens an `EdicaoRegistro` on the row's original key. When `semRegistro()` is true, it throws `SemRegistroAtual`. That error is reported, and the row keeps its changes, so the move or close is cancelled. Nothing ever makes the record exist again, so the same refusal comes back each time. Reporting the error is not enough. The row has to be brought in line with the file. I revert it in the model with `m_removendo` set, show one message, and schedule a `Refresh()` whose failures are reported. Then I return true so the caller goes on.

For windows that `ControleSaida` has marked as discarded because their record is gone, the grid's close/hide filter must not write at all. It should drop whatever is typed: close the open editor reverting, and revert an altered or new current row. That is why the grid needs a private `descartaAlteracao`. `ControleSaida` also has to know whether anything was typed, so the grid needs a public `temAlteracao` that checks both the editor's modified flag and the current row. The header comment should say all this. Tests should check that only one message appears, that the row is gone after a close, and that nothing is written for a discarded window.